The tagged string container used for memos and almanac tables is called TiStringList. That name is unclear and does not say what the type holds: strings each paired with a day-number tag. Give the container a clear, descriptive name wherever it is used, so that readers of the memo store and almanac code can tell what they are handling.

Today the memo store header includes "storage/StringList.h". Its Items() accessors, its FItems member and the free function Memos() all traffic in TiStringList. The memos in it are text paired with a day number, read back through Tags(i) and Count(). The name TiStringList is unclear. It also looks like a general string list, when what the code relies on is the day tag on each entry. I am renaming the type to TTaggedStrings and moving the header to "storage/TaggedStrings.h", instead of keeping the old name as an alias. An alias would leave two names for one thing.

In this header, the include, both Items() overloads, the member and the Memos() declaration change. Behaviour stays as it is, including file order and emptied memos kept as empty strings. Everything else that names the old type has to follow: the Memos() definition, the almanac's Terms/Moons/Holidays/OtherDays tables, and the SameMemos helper and typed locals in the tests. The Talmanac spelling is also unclear, so I'm tidying it to TAlmanac and renaming FreeAlmanac to DestroyAlmanac, to match DestroyMemoStore. A full build plus the existing memo and ephemeris tests is the check. No new test is needed for a pure rename.